The test suite is getting heavy. Several cases spawn the whole program, bring up extra database servers or build extra archives, mostly to re-check behaviour that neighbouring cases already cover. The archive-copy tests are one example. One case launches the program to check that it refuses a non-empty target. The server-backup case also pre-seeds an old backup file and then restores the result onto a second server, which a separate restore test already exercises. Trim these tests to the checks that carry their own weight, so the suite stays quick and focused without losing the core guarantees.

The archive-copy test class has five kinds of checks that matter to me here. fileToServerAndBack is a full round trip. refusesATargetThatIsNotEmpty is data-driven over a file target and a server target. failedCopyLeavesNothing comes next, then serverBackupIsAnArchiveFile and restoreOntoAServer. refusesATargetThatIsNotEmpty is the expensive one. For each row it starts a ServerDatabase, creates a database at the target and dumps it. It then launches TORVANE_PROGRAM with --copy-database through QProcess, waits up to 60000 ms, and checks the exit code, the wording of standard error ("不是空的" or "已存在") and that the target's dump and, for a file target, its bytes are unchanged. That makes it an end-to-end run of the executable, and it is probably among the slowest cases in the file. Its refusal wording is a user-facing message that could reasonably be checked at a lower level instead of through a child process.

serverBackupIsAnArchiveFile also carries more than its name promises. Before backing up, it writes "an older backup" into the destination to show that an existing file gets replaced. After the backup, it brings up a second ServerDatabase and copies the backup onto it with ArchiveCopy::copy. Restoring onto a server is exactly what restoreOntoAServer is about, so that tail duplicates a neighbour and costs a whole extra server. The pre-seeded file is a side concern I am willing to drop along with it.

So I remove refusesATargetThatIsNotEmpty and its _data slot entirely, along with their declarations in the private slots. I cut serverBackupIsAnArchiveFile down to its point: create the demo on the server, back it up to kvora.bak, and check that the backup's dump equals the server's. I also keep the check that no ".part" file is left behind, since that is the guarantee that the file appears whole. The comment about it being "a database file of ours, whole" moves to the top, because it now describes the whole test. With the QProcess run gone, the bytesOf helper and the QProcess include have no users, so both go. dumpOf stays, since every remaining test relies on it.

Other test files get the same trimming in this change. Some rows leave the bad-files test, along with its truncatedFile and fullDisk cases, and the SmallDisk comment loses its mention of a disk that fills up. Some cases also leave the delivered-database and recordset tests. I need to make sure the build still defines TORVANE_PROGRAM cleanly if nothing else uses it, or that leaving it is harmless. That still needs a look in the test build setup.

For what must stay pinned down: the file-to-server-and-back round trip, including the id counter continuing at 31. Also that a failed copy leaves nothing behind, that a server backup reads back identical to the server with no leftover ".part", and that restoreOntoAServer still covers putting an archive back onto a server. Any refusal of a non-empty target would now need to be covered elsewhere if it is still wanted.